The game can be played against bots on one machine, but there is no way to play with other people over a network. Players want to open a game on a port for others to join, join someone else's game by address, talk to everyone in the lobby or match, and leave again, all from the console like the other commands. The commands should be named host, connect, say and disconnect, and should be listed in the console's help.

The console's command file holds a table, kCommands, of name, handler and help text. The handlers are small functions that check their tokens, print a message through the console when something is wrong, and hand the real work to App(). MaxClients and BotSkillCommand already work this way. The application side of network play (HostNetworkGame, JoinNetworkGame, SayToNetwork, LeaveNetwork) lives in its own source file. What the console lacks is the way for a player to reach it, so I am adding four thin handlers and their table entries.

host takes an optional port. When none is given it falls back to net::kDefaultPort, which is why this file now needs net/packets.h. ReadWholeNumber rejects anything that is not a number. The application checks the 1–65535 range itself, so I don't check it twice here. connect needs at least one token. I also accept "address port" as two tokens and join them with a colon, because some keyboards and scripts make a colon awkward. SplitAddress in the application then parses the port, rejecting a port that is not a number or falls outside 1–65535. For say, the console has already split the line into tokens, so I join tokens[1] onward back together with single spaces. Runs of spaces collapse, which is acceptable for chat. disconnect ignores its arguments. The application decides whether to finish a running network game or just drop the lobby, and it returns quietly when there is no session.

The help strings should state the argument forms, especially the two forms for connect. Tests should pin down these behaviours: host with no argument uses the default port; host with a non-number prints the "is not a port" message; connect and say with no argument print kNotEnoughParameters; "connect a b" reaches the application as "a:b"; and say joins multiple words with spaces.